The header reading pool still leans on Qt to get results back to the main thread: it keeps a hidden QObject and posts queued calls through it. On shutdown it waits 300 ms on its own and then detaches any worker that has not finished, which leaves threads running after the pool is gone. The library code should not need Qt for this. Shutdown should work the way the player and scanner do: the application tells every background part to stop and waits on one shared deadline. The pool itself should only join its threads.

Today `HeaderPool` holds a `std::shared_ptr<Shared>`, and every worker thread keeps its own copy of it. The `std::thread` objects live inside `Shared::workers`. Results reach the main thread through `Shared::post`, which takes the mutex, checks that `context` is still set, and calls `QMetaObject::invokeMethod` on the pool's private `QObject` as a queued call. The destructor sets `quit` and clears `context`. It then waits up to 300 ms for `running` to reach zero, and it either joins every thread or detaches every one. The shared ownership exists only so that a detached thread stuck on a dead disk can still touch `Shared` safely. That is the design I want to drop: each component picks its own time limit, and detached threads keep running after the pool is gone.

The project now has a mailbox type that carries closures to the main thread and a worker thread type that can join with a deadline. The player and the scanner are moving onto both. So I give the pool a `Mailbox` member and store its `Sender` in `Shared`. `post` then becomes a plain `toMain.post` of a lambda that captures `this` and calls `deliver`. It no longer needs the mutex or a null check, because the mailbox is closed before `Shared` is destroyed. I could keep the QObject and only shorten the wait, but that keeps both the Qt dependency and the per-component timeout.

`HeaderPool` also takes on the stoppable interface. `requestStop` sets `quit` under the mutex and wakes all workers. `waitStopped(Deadline)` calls `joinUntil` on every worker. It uses `all = joinUntil(...) && all` so that one late thread does not stop the others from being tried. With that, `Shared` can be a `unique_ptr`, and `run` takes a raw pointer. The workers move out of `Shared` into a `std::vector<WorkerThread>` declared last in the class, so they are destroyed first, before the mailbox and `Shared`. The destructor still does the steps explicitly in order: request stop, close the mailbox, clear the workers to join them.

The edge cases are about order. A worker can finish a batch after stop was requested, so the mailbox must be closed before anything it refers to is gone. Posts that arrive after closing must be dropped, and I should check that `Mailbox` really does that. The destructor now joins without a limit. So the application object has to call `requestStop` and `waitStopped` with its shared deadline first. I still need to look at how it handles a `false` result, so a stuck read does not hold up quitting. The includes change to the mailbox and worker-thread headers, and the `class QObject` forward declaration goes away. The header comment should say who now stops the workers.

Tests should pin down four things. Destroying a pool with reads still pending returns, and after that no `deliver` call runs. Results still reach `deliver` once the mailbox is drained on the main side. `waitStopped` returns true soon after `requestStop` when the workers are idle. It returns false at the deadline when a fake reader blocks, and that blocked reader has to be released before the test ends.